Filters that compare a field with a literal, such as "real > 2.5" or "day = '2024-01-02'", are slow on large datasets. Converting the literal again for every row costs most of the filter's time. I want these filters to run much faster. The rows they select must not change for any field type, any kind of literal, any operator, or either order of field and literal. Null handling, case-insensitive matching and the trailing-'*' prefix match must also stay as they are. Filtering is user-visible, so a faster path that answers differently even in a corner case would be a regression.

Today a comparison between a field and a literal goes through the general comparison node. On every row it turns both sides into comparable values, using QVariant::toDouble, QVariant::toString and a Value for each side. The literal never changes, but it is converted again for each row, and profiling puts that at most of a filter's cost. The cure is to convert the literal once, when the filter is built. It is turned into whatever the field's comparison needs: an integer, a real, a boolean, a text, a prefix, or the literal in the field's stored form. Each row's stored value is then read in place and compared as that type.

I keep this as a separate node in the filter tree. I do not speed up the shared comparison instead, because that comparison also serves field-against-field and expression cases, where nothing can be settled ahead of time. The risk is that the new node disagrees with the loose comparison on some pairing. Examples are an Integer field against a double literal, a Boolean field against the text 'true', a Date field against a bare number like 45293, or a LargeInt value beyond the int range such as 3000000000. When the literal cannot be reconciled with the field, the node answers unknown, just as a null stored value does.

The test's main job is to pin that equivalence, so its oracle is values::compareLoose itself, which means including the values header. The dataset has nine fields covering Integer, LargeInt, Float, Currency, Boolean, String, Date, DateTime and Time. The rows include nulls, negatives, fractions, a value above the 32-bit range and a text that is itself "True". The literals cover integers, doubles, quoted numbers, quoted dates and times, empty text, true, false and null.

For each field, literal and one of the six operators, I compute the expected row ids from compareLoose on the stored values. A row is kept when the comparison gives an answer and the operator holds for it. The filter must return exactly those ids when written as "field op literal", and also when written as "literal flipped-op field". The flipped form matters because the node probably normalises to the field on the left, and a mirrored operator is an easy place to slip. To guard against a vacuous table, I assert that more than 100 matches were compared in total.

Prefix matching needs its own checks, because the loose comparison does not express it. "text = 'ab*'" must select rows 3 and 6. "text <> 'AB*'" with the case-insensitive option must select rows 1, 2 and 4, which leaves out row 5 because a null text is unknown, not unequal. With partial compare switched off, "text = 'ab*c'" must treat '*' as an ordinary character and select only row 6. The prefix form applies only when the literal is on the right, so the flipped case has to fall back to plain text comparison.

Each filter change goes through setFiltered(false), setFilter, setFiltered(true), so every expression is rebuilt and none is left over from an earlier one. Stored values are collected with the filter off, so the expected ids start from the full set of rows. Another part of this performance pass, the packed-key index sort, gets its own test checking agreement with the key comparison. This test covers only the filter side.